The outline model tells its view about changes through a C-style callback with integer codes and a void* context, and the view has to keep a separate link object alive to wire that up. The view should register itself directly as the model's change observer and unregister when it closes, so change delivery is typed and simpler.

Right now COutlineTextView holds a unique_ptr<OutlineObserverLink> built in OpenOutline from the outline and the view, and Close resets it. That link probably adapts the model's SetNotify callback and its integer codes (detaching, text replaced, inserted, widest ordinal and so on) to observer calls. The model now takes an OutlineObserver pointer through SetObserver, so the adapter is no longer needed. The view can pass this in OpenOutline, and Close can pass nullptr back. The model does not own the observer and requires it to unregister before it goes away. The destructor already calls Close, so that requirement is covered.

Close must check outline_ before unregistering, because it runs before any outline is open and again from the destructor. SetObserver also turns notifications on or off, so no separate EnableNotify call is needed when opening. The header has to drop link_ and include the model's OutlineObserver and OutlineMan headers. I still need to check that the view actually implements OutlineObserver. Tests should record what an observer hears, for example "markers a" and "width 0", and should confirm that a closed view no longer receives anything.